The General Data and Calculation menus still grey out Production Functions, Auxiliary Power Consumption, User Defined Input, User Subroutines and Optimization. Their commands on the plant do nothing, even though dialogs exist for that data. A user with an open plant should be able to open each dialog, edit the data and confirm with OK. The plant should then be marked as changed and its windows refreshed, the same way Calculation Settings and Output Control already behave.

Today TEnergySystem declares EditProfunSet, EditAuxPowerSet, EditUserDefinedInput, EditUserSubroutine and EditOptimization as empty overrides. Offers lists them in its ToCome array, so the menus disable them. EditCalcSettings and EditOutputControl already show the pattern I want. Each calls EditInDialog with a dialog type, a template name and a pointer to the plant's data. On OK it calls SetDirty and UpdateViews(1). Copying that block four more times would be noisy, so I am pulling it into a private member template, EditGeneralData, parameterised on the dialog and data types. The two existing editors and the four new ones then each become one call. Its declaration goes in the class header, and the definition sits in the implementation file next to the callers. Optimization is the exception. Its dialog takes the plant's apparatus array as well, because its rows are checked against the apparatus. So I construct and execute that dialog directly and compare against gui::IdOk, keeping the same dirty-and-update result. EditEnvironment, the input summary and the new table, graph and Sankey commands stay stubs. They also stay in ToCome, and the header comment needs narrowing to say only those remain.

The tests must pin down several things. The menu-state table should show the five items disabled with no plant and enabled with a scheme and after a calculation, while Environment Definition stays off. Each new dialog's help context should open its page. Data entered in each dialog should reach the plant.